The demo mode's error messages cannot be translated. Every message the demo modem produces is a fixed German literal. That covers a simulator that will not start, a simulator that exits early, one that never reports ready, a missing TCP port, and a demo folder or data that cannot be created. Translation tools never see these texts, so a user running the program in another language gets them in German. The same holds for the closing line, "Die Demo wird beendet." All of these user-facing texts should go through Qt's translation system, like the rest of the program's UI strings, without changing what they say in German.

Right now DemoModem builds every user-visible message from u"..."_s literals. These are the messages passed to fail() from the errorOccurred, finished and timeout handlers, the two strings prepare() returns, and the two failures in configure(). fail() then adds "\n\nDie Demo wird beendet." and emits failed(). None of this is marked for translation, so lupdate cannot extract it and no installed translator can replace it. Elsewhere the program is moving in the same direction. The start options, the configuration dialog and the store's error texts are all being routed through translation. That leaves the demo modem as a gap.

DemoModem is a QObject, since it has signals and a parent, so I'll use tr() directly rather than QCoreApplication::translate with a made-up context. That puts the strings under the class's own context, which is what tr() does for any Q_OBJECT class, so I should check that DemoModem really declares Q_OBJECT. The placeholders stay as they are. Each %1 or %2 is filled by .arg() on the result of tr(), so translators see the full sentence with its placeholders and can reorder them. The simulator path keeps going through QDir::toNativeSeparators before it is inserted.

The suffix in fail() needs some care. If I simply wrapped "\n\nDie Demo wird beendet." in tr(), the blank-line separator would become part of the translatable text, and a translator could drop it by accident. So the separator stays a plain u"\n\n"_s, and only "Die Demo wird beendet." goes through tr(). The emitted text stays identical in German: the message, a blank line, then the closing sentence.

Two messages share the text "Die Daten für die Demo können nicht angelegt werden: %1", one in prepare() and one in configure(). With the same context and source text they collapse into a single translation entry, which is what I want. The non-linguistic strings stay untranslated: address parsing, the port bounds check of 1 to 65535, and the object names. The strings handed to fail() still include texts that arrive from elsewhere, such as m_simulator.errorString(), the error from NewStore::create, and settings.lastError(). Their translation depends on those sources. The store side is being converted separately, and NewStore probably needs a look too. I also need to confirm that the .ts files are regenerated so the new entries appear, and that the application installs a translator before a DemoModem is created.

As for tests, with no translator loaded tr() returns the source text, so the German output should match the old output byte for byte. A test should force a failure, for example a simulator path that does not exist, and check that failed() carries the start-failure sentence followed by "\n\nDie Demo wird beendet.". A second check should call prepare() with an invalid folder, or make the store creation fail, and confirm the returned message keeps its %1 substitution.